Quitting asks about painted skins and then still asks the general "quit?" question, so unsaved work can mean two prompts in a row. On top of that, the undo memory limit from preferences does not take effect at startup. When there is unsaved work, quitting should ask one question about it and nothing else. The configured undo budget should apply from the moment the program starts.

Right now closeRequest saves the splitter ratio and colour slots. It then calls confirmDiscardPaintedSkins and bails out if that returns false. After that it moves on to the quick-exit setting and, unless quick exit is on, a YesNo quit question. So a user with painted skins first answers the discard question and then gets asked whether to quit at all. With unsaved work being tracked as a whole now, I want one path for it. If hasUnsavedWork(app) is true, closeRequest returns whatever settleUnsavedWork(app) decides. The quick-exit check and the quit question only matter when nothing is unsaved. The settings writes still happen before either path, so a cancelled quit still keeps the layout and colours.

Separately, start() reads the colour slots but never applies the undo memory preference. That only happens through the preferences command. So I call applyUndoBudget(app) right after readColorSlots, which means I also need to include the undo-steps header. A test should check three things. Quitting with unsaved work brings up exactly one prompt. Cancelling that prompt keeps the window open. With no unsaved work, the quick-exit and quit-question behaviour is unchanged.